The teardown in TableFile is duplicated. The constructor's failure path and the destructor each reset the same list of prepared statements and close the SQLite handle by hand, and the two copies have already drifted in indentation. The destructor also leaves db_ pointing at the closed handle. I want one shared teardown so that adding a statement member cannot leave one path forgetting to finalize it.

Today the constructor's catch block and the destructor each do the same steps. They clear slots_, assign a fresh Statement to selectByRid_, savepoint_, release_, insert_, update_, delete_, priorDefault_ and lastDefault_, and then call sqlite3_close_v2(db_). Only the constructor path then sets db_ to nullptr. The order matters because SQLite fully closes a connection only once its statements are finalized. Keeping two hand-written copies in step is fragile, and the catch block's mis-indented lines show the copies are already being edited separately.

I'll move this into a private closeConnection(), declared next to openConnection() in the header, and call it from both places. It clears slots_, resets each statement by looping over pointers to the members, closes the handle, and nulls db_. I'll put the reason for the ordering in a short comment. In the destructor, the pending-files removal stays before the call and the registry cleanup stays after it. Nulling db_ in the destructor is harmless. I should probably check whether any other member holds a statement that also needs resetting.

A test should make openConnection throw partway, for example on a bad or truncated file, and check that construction rethrows without leaking the handle. A normal open and destroy should still remove the registry entry once it has expired.